When built as C++20, the state-file decoder fails to compile because RapidJSON 1.1 finds comparing a mutable member iterator with a const one ambiguous. The build should succeed under C++20 while the decoder keeps rejecting malformed state exactly as before.

In DecodeState I parse into a rapidjson::Document and then call FindMember for "version" and "machines" on the document itself. That gives mutable iterators, while MemberEnd() on the document probably resolves differently. Under C++20, RapidJSON 1.1 hits rewritten comparison candidates and the equality between a mutable and a const member iterator becomes ambiguous. I could cast each iterator by hand or wait for a newer RapidJSON. The simpler fix is to bind a const rapidjson::Value reference to the document and do every lookup and end check through it. Then both sides are const iterators.

The checks themselves stay as they are. A missing or non-int version, a version other than kStateVersion, or a missing or non-array machines list still return STATE_READ_ERROR. I'll add a comment explaining the const reference so nobody "simplifies" it back. Other FindMember/MemberEnd pairs elsewhere probably need the same look. Existing decode tests for bad version and missing list should keep passing under C++20.